Words whose accents are typed as separate combining marks (an "e" followed by a combining acute, as some systems and keyboards produce) are not recognised as the same word the dictionary holds. A correctly spelled "café" can be flagged, or wrongly passed. Ignored and added words also fail to match across the two writings. Every form of a word should be treated as one word, for both UTF-8 and Latin-1 dictionaries.

Right now `to_dictionary` hands a UTF-8 dictionary the word byte for byte. For a Latin-1 dictionary it passes the raw word to iconv. A decomposed "café" therefore never matches the precomposed entry in a UTF-8 dictionary. For Latin-1, the bare combining mark probably makes conversion fail, and `check` treats a failed conversion as correct, so "cafe" with a grave accent would pass too. `ignored_` is keyed on the raw string, so ignoring one writing does nothing for the other.

I'll bring every word to NFC before anything else looks at it. Doing that once, at the top of `to_dictionary`, covers both dictionary kinds: the Latin-1 path then converts the composed text, which has a single-byte equivalent. `g_utf8_normalize` does the work instead of a hand-made table. Pure ASCII skips it. Input that is not UTF-8 comes back null, and I keep the word unchanged in that case. `check` and `ignore` must use the composed key too. `add` probably goes through `to_dictionary`, but that still needs a look.

The test should run on both dictionaries. It should pin down that an acute written apart is accepted, that a grave one is rejected, and that ignoring or adding a decomposed word also covers its composed form.